Starting a stroke on a layer that the flow image does not already hold copies the entire layer onto the flow planes before the first dab is painted. When the planes also have to grow for it, every page of the new planes gets written. On a large layer this is a noticeable pause and a lot of memory touched, even for a short stroke that covers a small corner. I want a stroke to copy only the parts of the layer its dabs can reach. Anything that reads the flow image outside a stroke must still see exactly what a full load gives.

Today `TFlowImage::loadLayer` takes an index, the image, `force` and a layer id. If the loaded layer is not the one asked for, it copies that layer onto the pixel plane as a whole, after growing the planes when the layer is larger. Planes are already made lazily, so merely opening a document costs nothing. The cost shows up the first time a stroke targets a layer: the whole image is copied up front, and on freshly grown planes every page gets written, whether or not the stroke goes near it.

I will give `loadLayer` a `byTile` flag that only the stroke path sets. When the planes must be made fresh, I allocate them on memory the system leaves untouched until it is written, so it reads as zero. Coverage then already reads 0, as a whole load leaves it, and I copy nothing. Each 32 x 32 tile of the pixels gets one byte marking it as not loaded, plus a running count behind `allLoaded`. When the planes are already in use, their old contents would leak through, so I copy those whole just as before. Copy-on-read through the plane accessors is the other approach I can see, but it would put a check on every pixel read. Here, `TFlowImage` instead becomes an `ITileMarkWatch` and is told through `tilesMarked` which tiles the stroke's dabs mark before they paint. That reuses marking the stroke already does.

There are several edge cases. A brush samples around a dab, so `watchMarks` takes a margin, and tiles within that distance are loaded too. Tiles past the layer's own image, for a layer smaller than the planes, get `kFlowBackground`, the same white with alpha 0 a whole load gives. The layer may have been exchanged since the tiles were marked, so `loadTile` checks that the layer still holds that image and id; if not, it fills with background, because the flow is invalid anyway and will be reloaded whole. If the marks cannot be laid, everything is loaded at once. An allocation failure, whether for the planes or for the per-tile marks, has to leave the planes, `layerIndex` and coverage exactly as they were, with nothing marked unloaded. Every load that is not a stroke's own must first load whatever a stroke left unloaded.

Outside this class, the stroke code needs a way to load the flow by tile and to attach the marks with a margin derived from pen width. Marks left over from earlier strokes also need their tiles loaded, because the end of the stroke merges them. `walkSegment` should fall back to `ensureAll` when the marks are invalid. `ITileMarkWatch` itself needs a look in the tile marks code, along with how it reports shifts and tile ranges.

Tests should run the allocation-failure case both whole and by tile. They should compare a by-tile load against a whole load, tile by tile, including tiles beyond a narrower layer, and check that untouched coverage reads 0. A test-only poison colour written into unloaded tiles lets any reader that skipped asking for its tiles show up as a wrong pixel, instead of passing quietly on zeros.